The editor's copy commands ("from picture", "to picture" and the return of the last transfer) reach the picture windows through global accessors: frmPicture1 and frmPicture2 in the windows module. They also drive the draft pad's scroll bars directly as QScrollBar objects. This ties them to process-wide window state. They cannot run against a standalone document in tests, and each test has to tear the global windows down by hand. The copy commands should act only on the document they are given, for its picture windows and its pad scrolling. Their behaviour must stay exactly as it is.

Today the copy file picks its target window with chosenPictureWindow(bool second). That function returns windows::frmPicture2() or windows::frmPicture1(), which are global singletons. fromPicture then sets the pad's scroll ranges through doc.surfaces().padVertical and padHorizontal, which are raw QScrollBar pointers, so the file needs both the windows header and QScrollBar. The result is that a Document passed into the command is only partly the source of truth. The pad comes from it, but the pictures come from somewhere global. Anything built around a standalone document, such as the history tests that currently need a TearDown calling windows::unloadAll, cannot isolate these commands.

The fix is to route everything through the Document. chosenPictureWindow takes a Document& and returns &doc.pictureWindow(WindowId::Picture2) or Picture1. This is the same accessor the reverse command and the history tests now use, and the window identity type becomes WindowId instead of windows::Id. I keep chosenPictureWindow as a small helper rather than inlining the ternary at its three call sites, because fromPicture, toPicture and returnCommand all choose the same way. It returns a pointer as before, so the ->picMain uses stay the same. The scroll ranges go through doc.padScroll().setVerticalRange(0, s.PicHeight) and setHorizontalRange(0, s.PicWidth). The bounds are unchanged: the pad still scrolls until its last row or column reaches the frame edge. With that, the windows header and QScrollBar include can go, and Document.h comes in explicitly.

I could have kept the surfaces() struct and only swapped the window lookup. But leaving QScrollBar in the command layer keeps Qt widget types where the document should hide them. The surface-state code is also moving to a value ScrollState compared with ==, so the scroll bars are clearly meant to sit behind the document.

While here, I'll write the policy and command construction with designated initialisers. kCopyPolicy becomes { .failureMessage = kCopyFailed, .busy = true }. That relies on the panel member defaulting to Untouched, which is the value the positional form spelled out, and I need to confirm that default in the CommandPolicy declaration. Each Command becomes { .policy, .body }. This matches the other command files and makes the busy flag readable at the call site.

Edge cases are few but real. returnCommand still reads only the stored Dst and Src rectangles and RasterCode, and now resolves its window from c.document instead of the globals. It must capture only `second`, not the document, since the document comes through the context at run time. The field checks in checkTransferFields still run before anything changes, so a bad field still leaves pictures, sizes and the fragment record untouched. Nothing in that path touches windows.

For tests, the useful cases run against a StandaloneDocument with no global windows loaded. The first is "from picture": it should copy the chosen window's fragment into the pad, set the source size, and leave the pad scroll ranges at 0 to height and 0 to width. The second is "to picture", which should draw into Picture1 or Picture2 according to `second`. The third is the return command, which should paint the exchanged rectangles into the same window. A failed field check should leave everything unchanged. None of these should need a TearDown that unloads global windows.